The fuzz target checks only the Chinese sentences from the refusal and transport verdicts. It never checks the English sentences for control characters or Unicode line separators. Malformed input could put a raw newline or separator into the English one-line output without being caught. Both languages need the same guarantee.

The fuzzer builds a list of sentences and, for each one, checks two things. First, every byte must be at least 0x20 and not 0x7F. Second, the separators "\u2028", "\u2029" and "\u0085" must not appear. The list currently holds the Chinese text from app::refusal_verdict for RowStep::create_pin, the Chinese text from app::transport_verdict for RowStep::upload, and app::one_line(parts[0], 40). The English text from both verdicts goes through the same answer and failed inputs, but nobody inspects it. That leaves a gap: the English path could put a fuzzed fragment into the sentence without passing it through the same cleaning.

The simplest fix is to add the .sentence.english of each verdict to the same initializer list, so both languages go through the same byte and separator checks. I don't want a second loop, because that would copy the checks. Calling each verdict function twice is fine in a fuzzer, though it probably assumes the verdicts are deterministic. If the English builder doesn't clean its input, the fuzzer should now report it. Whether it does still needs a look.